The type-category table functions depend on hidden global parser state: the string pool, the token stream and the dump output. That makes the code hard to test in isolation and prevents running more than one parse at a time. All state should be passed in explicitly, matching the rest of the table code.

Today ReadTypeCategoryBody, DumpTypeCategories, EmptyTypeCategories and FindTypeCategory reach process-wide state through free functions. Strings go through PoolAddTo, PoolCompare, PoolString and PoolStringIsEmpty. Tokens come from TokenIs, TakeWord and PeekWord, and output goes through Dump. The pin table and statement code are moving to an explicit ParseState carrying the pool, token stream and dump stream, so this header has to follow. Otherwise the shared AddEntry helper, which now takes the state first, cannot be called the same way from here.

I will add a leading ParseState& to all four declarations rather than passing only the pool. Reading needs tokens, dumping needs the dump stream, and a uniform signature keeps callers simple. Every caller of these functions probably needs updating too, which still needs a look. The clearing lambda inside AddTypeCategory now has to capture the state. FindTypeCategory keeps its behaviour: it stops at the first empty entry, so empty text matches nothing and returns -1. A test should pin that down, along with case-insensitive lookup and dump output, using two independent states.